Reference lines stay on screen after all the reference buttons have come up. This happens when a button is raised by a command or popped up by another button. Old lines can also come back when their image returns to view. After switching a frame to the single image picked in its grid, the current or first/last lines keep pointing at the old image. Lines should always match the buttons and the image actually shown.

Today the reference buttons only react through `triggered`, which calls TBAllRefClick. When a button goes up programmatically, for example through the exclusive group, nothing clears the lines. I want a `toggled` handler on each button. When a button goes up and none of the three is still down (AnyReferenceDown), it calls ClearReferenceLines. ClearReferenceLines itself is being reworked to strip orange labels from index 12 upwards on every frame image and every visit image, not just the current ones. Otherwise a scrolled-away image brings its stale lines back. I'm hooking `toggled` rather than patching every SetDown caller, because those callers are many and some probably sit in other files. One case to watch is a toggle while another button is still down, such as the exclusive switch between buttons. Nothing should be cleared there, and the check handles that.

TBWinSimpleClick calls SingleImage, which can change the frame's current index. I compare CurrentIndex before and after, and redraw only when it changed and TBCurrentRef or TBFirstLastRef is down. The all-lines mode doesn't depend on which image is shown. Tests should pin two things. Raising a button through SetDown leaves no orange labels on any image. Picking a different grid image redraws lines for it.